When a job shows an information or reminder box to the user, nothing of it goes into the activity log. Only unattended runs log notices, and those runs never show them. The log should record every notice the user is shown, so it gives a full account of what a run told them. Unattended runs should still only log their notices and never show or wait on a box.

Today JobContext::information and JobContext::reminder pick one destination only. When m_inputs.noticesToActivity is set, the text goes to activity with the "信息：" or "友情提醒：" prefix, converted from GBK. Otherwise it goes only to m_notices, with the gate's token. So an attended run's log has gaps wherever the user saw a box. I'll write the log line every time, then show the box only when the run isn't unattended. The early return on m_gate.stopRequested() stays ahead of both, so a stopped job neither logs nor shows anything. Logging before showing also means the line is recorded even if the box later sees the stop and doesn't appear.

The comment on noticesToActivity in JobInputs has to change too. It should now say the flag only suppresses showing, since logging happens for every notice. A test should run both modes and pin three things: the log holds the same two prefixed UTF-8 lines in order, the attended run passes the raw GBK text to the notices, and the unattended run shows nothing.